The splash screen, the about box and the exercise screens each depend on the whole Forms container and include the menu's and about box's headers, only to open the menu, open the about box or reach the registry. The screens are tangled together. Each screen should depend only on the few ways of moving between screens that it actually uses. Behaviour stays the same.

At the moment FrmSplashtime keeps a Forms reference. On its timer and on a frame click it unloads itself and shows m_forms.frmmein(), so it includes shell/forms.h and shell/frmmein.h. QuizForm and FrmAbout have the same coupling: they reach frmmein(), frmAbout() or registry() through Forms. Forms knows every concrete screen, so each screen indirectly knows every other one. I'll put a narrow Navigation interface with menu(), aboutBox() and registry() in front of it. Forms implements it and returns frmmein() and frmAbout(). The screens hold a Navigation& instead. I'm not using forward declarations of the concrete classes, because the menu and about box would still be named types.

The splash and exercise headers now include shell/form.h rather than runtime.h. The .cpp files then need shell/runtime.h and shell/numbers.h explicitly, and QuizForm needs QColor. The order of unload and show in the splash handlers stays as it is. I'm trimming the comment about the program not ending, since that belongs to the runtime, not this screen. A test should check that the timer, the frame click and cmdmein all reach the menu, that lblhelp opens the about box, and that the about box gets the registry, using a fake Navigation.